Two dialog-layout tests each carry their own copy of the same check: the named widgets stand one below another, each lies wholly inside the dialog, and no label is cut. Both also save a screenshot of the dialog. The copies are already drifting apart. In this file the failure message is only the widget name, and the label-width check hard-codes lblText. These tests should share one check, with clear failure messages.

In this test, after the dialog is exposed, an inline loop walks "lblText", "cmbAccess" and "btnOK". It maps each widget's rectangle into the dialog and asserts that the rectangle is contained and does not start above the previous widget's bottom, giving only the name as the message. Separately it checks lblText against its sizeHint and saves a grab named after the dialog string. Another test file has a local verifyStacked that already does this better. It reports per-problem messages and checks every QLabel found via qobject_cast, but its caller still saves the picture inline.

I'll move that logic into the shared test support as verifyShownInOrder(QWidget*, QStringList), declared next to answerQuestion. It names the picture from dialog->objectName() rather than the caller's string, so each dialog probably needs that objectName set; that still needs a check. It returns early when a child is missing. Here the call replaces the loop, and the QDir and QCoreApplication includes go.